Several parts of the program each keep their own way of owning a file descriptor and of looping over partial reads and writes. The copies differ in small ways: how interruptions, full disks and close failures are handled. They also invite leaks on early exits. I want one shared, well-defined behaviour for owning, closing, reading and writing descriptors. The file-handle code here should use it without changing what callers see. Writes must still finish or throw, close failures must still be reported, and directory syncing must still be best-effort. The file-error helpers should live in shared code rather than under the app.

Right now FileHandle owns a raw int. It hand-writes its move constructor, move assignment and destructor; the last two check fd_ >= 0 before ::close. write loops over ::write itself. It retries on EINTR, throws the errno otherwise, and treats a write of zero bytes as ENOSPC. close clears fd_ before calling ::close and ignores EINTR, because Linux releases the descriptor anyway. syncDirectory opens the directory, fsyncs it and closes it by hand. The same patterns show up in the G-record code, the check tool, the test PTY peer, the logger simulator and ComDevice, each a little different.

I want to hold the descriptor in a shared UniqueFd and let the class lose its special members, so the compiler-generated moves and destructor do the work. write becomes a call to a shared writeAll that returns an error code, which I turn into throwFileError. close calls closeNow and throws if it returns non-zero. I prefer this to keeping FileHandle's own loop: the others need the same loop, and a second copy is how they drifted apart. The header has to change too. FileHandle holds a UniqueFd member, isOpen uses its bool conversion, and fd() uses get(). The FileErrors include moves from app to common.

There are edge cases to confirm against the shared helpers. writeAll has to keep the zero-byte-write-means-ENOSPC rule and the EINTR retry, or a full disk could spin or go silent. closeNow must return 0 on an already-closed descriptor, because close used to return early in that case. It must also clear the descriptor before closing and ignore EINTR. Writing or syncing through an empty handle still throws EBADF. In syncDirectory, a failed open still just returns and the fsync result is still ignored. The descriptor now closes when the UniqueFd goes out of scope.

Tests should pin down that a moved-from handle reports isOpen false and the destination keeps the descriptor. Closing twice should not throw. write and sync on a closed handle should throw EBADF, and a full write of a large buffer should land intact. syncDirectory on a missing directory should not throw.